The regular file reader can only read forward from its current position or read everything at once. Callers need to fetch a range at any offset without disturbing the ongoing sequential read. They also need to find and skip the holes in sparse files rather than reading long runs of zeros.

Today the reader has only read(), which advances a shared position, and readAll(). A caller that wants bytes at some offset would have to move the descriptor, and that would break the sequential reading others depend on. I'll add readAt() built on pread, which never touches the file position. It loops until max bytes have arrived or end of file returns 0. It retries on EINTR, throws EFileError on any other error, and caps each request at 1 << 30 bytes.

For sparse files I'll add nextData() and nextHole() over a private seekFor(). It uses lseek with SEEK_DATA or SEEK_HOLE and then restores the previous position, so read() carries on unaffected. Failures need care. ENXIO on SEEK_DATA means only a hole remains, so I return max(from, size). Any other failure means the file system cannot tell, so I report data at from, and a hole at the end of the file. Tests should check that readAt leaves read()'s position alone, handles short reads at EOF, and handles a sparse file's offsets and a file system that cannot answer.